Writing contents to a path that names a device node, a pipe or a socket should not replace that node with an ordinary file and break whatever relies on it. Replacing file contents should refuse anything that is not a regular file, while still creating a file where none exists yet.

ReplaceFileContents resolves the target and builds a hidden temporary next to it in the same folder. It then writes the bytes and renames the temporary over the target. It never checks what the target is. If the path names a FIFO, a character device or a socket, the rename silently puts a regular file where that node was. I want a check before any temporary is created, so a refusal leaves nothing behind. I'll use lstat on the resolved target: ENOENT means there is nothing to replace and a new file is fine, a regular file is fine, and anything else, including any other stat error, returns false. Returning false matches how the function already reports failure. Other readers in the project are being limited to regular files in the same spirit, so this keeps things consistent.

I use lstat rather than stat so the check is about the resolved target itself. Whether ResolveTarget already follows symlinks needs a look. There is still a window between the check and the rename. Tests should cover four cases: a FIFO path is refused and left as a FIFO with no temporary left behind, a missing path is created, an existing regular file is replaced, and a directory is refused.